The terminal front-end sources don't match the project's formatting style. Single-statement loop bodies are split across two lines, and some boolean expressions and call argument lists wrap in ways the formatter wouldn't produce. Reformat these spots so the code reads consistently and formatter runs stay clean, with no behaviour change.

In TerminalFrontEnd::runDialog, the loop that prints each line of terminalSummary(last) when keepLastLook_ is set puts its single printf on its own line. In moveFocus, the `same` lambda's return expression, which treats Ntsc and Pal as one focus stop, is wrapped over three lines. The same pattern shows up in the drawing code: the fill loop in drawBox and the Update drawButton call in drawDialog. These layouts probably come from a different column limit or from hand edits. I'll join the short loop bodies onto the loop line and rewrap the long expressions to fill each line before breaking.

This is whitespace only. The tokens stay the same, so the printf output, the radio grouping logic in `same`, and the drawing calls behave exactly as before. I'll leave the loops without braces rather than adding them, since the point is to match the formatter's output, not to change style rules. There's nothing new for a test to pin down. The existing dialog and focus tests, plus a clean formatter check, are enough.